PDF pages come out with large text streams. The writer emits a position for every glyph, and those positions are fractional device pixels, so they are long and rarely repeat. We want smaller, faster-compressing page streams. Baselines and the extracted text must not change.

Right now, when a shaped piece joins the current run in m_runs, every glyph position is stored as p + at. Both coordinates keep whatever fractions shaping produced. The PDF writer moves to each glyph using its own offset, so arbitrary fractional x values become long numbers that almost never repeat. That bloats the page stream and hurts compression. At 300 dpi one device pixel is about a quarter of a point, which is finer than print can show. So I can round across: round at.x() once per piece, round each glyph's own p.x(), and add the two.

Rounding only the sum would still leave glyphs sharing fewer exact offsets, so I round the parts separately. I leave y untouched, as p.y() + at.y(), so baselines stay exactly as laid out. Rounding could let neighbouring glyphs drift by up to a pixel, or at worst touch. A test should check that glyph x positions in the output are integers, that y values equal the unrounded sums, and that the text read back from the PDF is unchanged.